`play` runs a round headless and prints one text line per event, but there is no way to see what happened on the field. When a script misbehaves or a map plays oddly, reading event lines is not enough. I want `play` to optionally save the whole round as an animated PNG of the play window's field (`--record OUT.png`), at 60 frames a second by default or 30, 20 or 15 with `--fps`. I also want it to save a single still picture of the field after a given step (`--frame STEP OUT.png`). The event lines on standard output must stay exactly as they are.

Today `PlayCommand` parses `--seed`, `--input` and `--steps` with one `takesValue` check, builds a `TPlayRound`, and hands everything to `PlayScript`. `PlayScript` loops over the steps, feeds each step its key changes, and passes every event to an `onEvent` callback that prints `PlayEventLine`. Nothing in the command ever sees the round between steps, so it has no point at which to capture a picture. That is the real gap.

I could step the round myself inside `PlayCommand`, but that would duplicate the script-feeding loop. Instead I'll give `PlayScript` an optional `afterStep` callback, defaulting to empty. It runs once a step and its events are done, and is skipped when empty, so existing callers are unaffected. In that callback I'll feed a `TRoundRecorder` (built from the round and the chosen fps, and only when `--record` is given) through `Stepped()`. At the end I'll write whatever `Finish()` returns. The recorder probably thins steps down to the requested rate. I'll check the fps against `RecordingRates` and reject any other value with a usage error naming 60, 30, 20 and 15. For the still picture I'll use `TRoundRecorder::Picture(round)` encoded with `EncodePng`, so both outputs draw the same field. I'll write both through `ResolveWriteTarget` and `WriteFileWithoutLoss`, as mapctl render does for its picture.

`--frame` takes two values, so it can't share the single-value `takesValue` check. It needs its own test that at least two arguments follow it. I'll parse its step with `ParseSteps`, which probably already rejects nonsense. The frame step is an `std::optional<int>`, and I'll lean on optional comparison semantics. `round.Steps() == request.FrameStep` is false when the flag is absent. `FrameStep > Steps` is false for an empty optional, so the "beyond --steps" error only fires when a step was actually given.

Step 0 has to be reachable, so I'll call the frame check once before `PlayScript` as well as after each step. A round can also end early, before the requested step. In that case I'll write the picture as the round ended, guarded by `FrameStep > round.Steps()`. Because that test is strict, a frame taken exactly on the last step isn't written twice.

Recording a long round can take a while, so a progress line goes to standard error. It shows only when recording and only when stderr is a terminal (`isatty`), so piped or scripted runs stay clean and stdout keeps only event lines. I also need to update the command's doc comment in the header and the usage text in the command table to mention `--record`, `--fps` and `--frame`.

Tests should cover these cases:
- Plain `play` output is unchanged.
- `--frame 0` writes the initial field.
- A frame step past `--steps` is a usage error.
- `--fps 25` is rejected.
- `--frame` with one trailing argument is rejected.
- A frame step after the round has ended yields the final field.
- `--record` produces a PNG while the event lines on stdout stay identical.
- With stderr not a terminal, no progress text appears.